The fuzz targets decide for themselves which pictures are too large, by measuring dimensions and bailing out above a pixel limit. This repeats the same check in every harness and skips inputs, so the decode path that follows a measuring pass goes untested for them. Large pictures should instead be capped in one place shared by every target, and every input should be decoded.

Right now this PNG harness runs a measuring pass with a PicturePNG probe, escape set to -1. The decode fails, but the codec keeps the width and height it read. If width times height is above 1u << 24, the harness returns early. The other targets (JPEG, ICO, TIFF, GIF, the generic one) each have their own copy of that check, and the generic one also reads TGA header bytes by hand. Each copy is a place where the limit can drift or miss a codec, and the early return means the full decode after a measuring pass never runs on those inputs.

I will put one cap in a shared header and have every target call UseFuzzPictureCap at entry, including the EXIF target. Here the probe still runs, because callers measure before decoding and that sequence is worth exercising, but its result no longer decides anything. Whether the shared cap actually bounds allocations for each codec, PNG included, still needs a look. A test should show that an oversized PNG header is still rejected without a huge allocation.